Every monster kind already keeps its look (mesh, material, scale) as a named constant at the top of its file, but its body (collision shape, mass, start height) is still an anonymous brace list buried in the constructor's createBody call. Kinds should declare both together, so they are easy to read and compare.

In the ball's file, kLook is a file-scope constant in the anonymous namespace. The constructor calls createLook(kLook) and then createBody with an inline initializer: ELLIPSOID collision, mass 30.0f, kRespawnHeight, plus &CMonster::applyGravityOnly as the force callback. So half of what defines the kind sits at the top and half in the constructor. The other monster kinds have the same split, so I am fixing them all together. I am not merging look and body into one struct. createLook and createBody are called separately, and several kinds return early in editor mode before building a body, so the two stay separate.

Because the constants sit outside the class, ECollision and kRespawnHeight have to be qualified with CMonster::. The values must stay exactly the same (30.0f for the ball), and I add one comment naming the fields of both structs. The callback stays at the call site, because it is behaviour, not data. Nothing should behave differently. A check that the ball still spawns at respawn height with mass 30 is enough.